When the shelf finishes loading a page, the covers on the following page are not decoded, rounded or drawn until that page's cells are made, so paging forward can show covers arriving late. The controller should be able to prepare the next page's covers ahead. To do that it needs each slot's cover size without building the page's cells.

Right now ContentLayoutPageView::loadCells takes the first template for the orientation through firstTemplate. It walks page->cells() and gives each cell cellFrame(slot->rect()), or the zero rectangle when a slot is empty. That computation lives inside the cell loop, so code outside a built page can learn the frames only by repeating it with firstTemplate and cellFrame. I want to pull it into a static cellFrames(layout, portrait) on the page view. It returns the frames slot by slot, with a zero rect for an empty slot and an empty vector when there is no template or the template has no cells.

loadCells then uses the vector's size as the per-page count n, which keeps the cellAtIndex(pageIndex_ * n + i) indexing unchanged. ContentLayoutView gets a thin cellFrames() that passes its own layout and orientation. The controller can then prefetch with sizes that match what the views will draw, instead of deriving its own frames that might drift from the page view's. A test should check that empty slots keep their position as zero rects, that a missing template yields nothing, and that loadCells frames are the same as before.